Saving a JPEG to a device such as /dev/full fails, and the cleanup then deletes the device entry. Failed saves should remove only real disk files. Separately, opening an already empty file for writing should not truncate it, since some file systems then force its blocks to disk on close.

Today kWrite opens with O_CREAT | O_TRUNC, so every open empties the file, even one that is already empty, such as a reserved temporary name. On some file systems that truncate makes close push blocks to disk. I plan to drop O_TRUNC and, once fstat has run, call ftruncate only when the target is a regular file with st_size greater than 0, closing the fd and keeping errno if that call fails. Devices and pipes are then never truncated. The header comment on kWrite needs to say an empty file is left as it is.

SaveJpeg removes fileName whenever writing fails, which would unlink /dev/full. I plan to add TFile::IsPlainFile, backed by fstat and S_ISREG on POSIX and by GetFileType returning FILE_TYPE_DISK on Windows. It returns false for an empty owner. SaveJpeg records it right after opening and removes the file only when it is plain. A test should check that an old, longer file is fully replaced by shorter new content. It should also check that IsPlainFile is true for a disk file and false for /dev/null and for a default TFile.